The album build lives on the main window as Main::CreatePageRegular and Main::BuildEnd. Because of that, the build can only run through the window, and tests and other callers need a Main instance to start it. The build should be a standalone part of the builder, reading album state from the album model, so it can be started without going through the window.

Right now the window's code calls CreatePageRegular() and BuildRunning() unqualified and compares against an unqualified BuildEnd. This happens in buildActive, in Thread1_Run and in the Canvas3507_MouseDown handler. Those names probably resolve to Main members today, given the tests' use of Main::BuildEnd and m.CreatePageRegular(). The builder is getting a driver header that declares these functions and the BuildEnd enum as free functions in namespace builder. Main now derives from AlbumView and builder::BuildView and exposes albumModel's fields through references, so the build no longer needs the window object. In this file I include the driver header and qualify every call and enum comparison with builder::. The Busy early return and the Completed-then-slideshow path keep exactly the same logic. A using-declaration would be shorter, but explicit qualification makes it clear at each call site that the build is no longer a window method.

Other callers have to move as well. The tests call builder::CreatePageRegular() and compare against builder::BuildEnd, and they set albumModel.OutField directly instead of the widget. The Main member declarations need removing, and I should check for leftover callers. The tests should still pin down that a nested Create while a build runs returns Busy, and that a missing output folder returns Stopped.